The ledger test harness has to reach into the UI client's `client` namespace for reader charging and into the `dialogs` namespace for coin transfers. Those are the same ledger rules, so it should not depend on window or dialog code to exercise them. The charge and transfer operations, and the connection type they use, should come from one community layer that both the client and the harness share.

Today the ledger actions call `client::charge_reader`, which returns a result whose outcome is compared against `client::ChargeOutcome`. They also call `dialogs::transfer_coins` against `dialogs::TransferOutcome`, and both take a `client::Connection*`. That is why the harness includes headers from both the client and the dialogs directories. The data store header now declares `Connection`, `ConnectionPtr` and the `db_*` operations in `community`. The charge, transfer, account-row and server-failure code is probably moving there as well, so this file needs to name `community::` throughout and include `community/reader_charge.h` and `community/coin_transfer.h`.

I considered using-declarations or aliases to keep the old names, but they would leave the client and dialogs namespaces as the visible home of ledger logic, which defeats the point. So I qualify the names explicitly. The mapping stays exactly as it is. `charged` and `done` become succeeded, `unconfirmed` becomes indeterminate, and everything else falls to failed through `default`, because a charge or transfer that was refused writes nothing. The harness's `session_id`, `perform` and `observe_statement` change to `community::` in the same way. The existing ledger runs should still classify outcomes the same way, and a build check should confirm that nothing here includes client or dialogs headers any more.